Two seeds of the repair generator, 42194 and 42437, are still listed as open cases. In the first, journal lines come back live with older values. In the second, the staging table is reported as having lost no lines when the loss is really unknown. Their violations are only printed, so the suite does not guard them. Once the repair answers these rightly, both seeds should run as fixed regressions so the classes stay mended. Hunting cases like these also needs a way to keep each case's original and damaged files, with the year's layout, for inspection.

Today the suite keeps two sets of seeds. The seeds in kKnownOpen run beside the fixed set, but their violations are printed rather than failed. The seeds in kFoundSeeds are classes once wrong and since mended, and they run with the fixed set so they stay mended. Seeds 42194 and 42437 sit in kKnownOpen. Their comments describe the damage only by what the generator did to the bytes (a cut, zeroed free-list fields, a page copied over another, a page written back, garbage). They do not say which structure of the year was hit.

Working out which structure was hit is the hard part. The damaged file alone does not tell me which page was the journal's root or which was the staging table's only index. I want each case kept on disk: the year before the damage, the damaged bytes, and a text file naming the damage, each table's root and index roots from y.roots and y.indexRoots, and the pages by kind from y.pages. An environment variable, PEL_REPAIR_KEEP, fits the existing style of PEL_REPAIR_CASES and PEL_REPAIR_FIRST_SEED. When it is unset nothing changes. When it is set, runCase creates the folder and writes seed.before.db, seed.damaged.db and seed.txt right after writing tables.db and before calling repairDatabaseFile. Files are named by seed, so a long run keeps every case apart. I note the option in the header comment beside the long-run example.

With that view the two cases read differently. In 42194 the journal's root was overwritten by a copy of a free page holding older lines. Its live leaves, found by themselves outside any tree, were given to the table. The copied root, being a root leaf another page holds alike, was trusted as the whole table, so its older amounts won. The mend on the repair side probably keeps such a root among the strays when the table already has strays or stray rows. Then a row it holds differently from them is kept apart in both versions rather than taken as live. In 42437 the staging table's root was garbage and its one index was written back as it stood before the import, so the index named no row. The repair took that silence as proof the root held none. It should instead mark the loss unknown when rows of the table's layout lie apart. The apartFits flag on Target probably carries that.

I rewrite both comments in the kFoundSeeds list in the same voice as the entries already there. Each says what was damaged, what came out wrong, and the rule that now holds. Then I move the seeds into kFoundSeeds and leave kKnownOpen empty but defined, so the next open class has a place to go.

Edge cases for the keep option: y.roots and y.pages are maps, so the output order is stable and two runs can be compared. A table with no index roots still gets its line, ending after the word "indexes". The name is written as UTF-8 on the first line.

The test to pin down is simply that both seeds, run as found seeds, now pass every check. For 42194, no journal line comes back live with an older value. For 42437, the staging table's loss is counted or unknown, never none. Since the helpers moved into a shared RepairPages header elsewhere, I should check that this file still builds against whatever it uses from there.